The tests for a history file held by another program repeat the same scaffolding. Both data functions, searchOfAHeldFile_data and fillOfAHeldFile_data, list the same two columns and four rows by hand: two actions, each on a file held past the program's wait and on one let go inside it. Each test also times its action with its own QElapsedTimer start-and-read sequence. This makes the tests noisy and easy to get out of step with each other. I want the shared shape written once, with the tests keeping exactly the behaviour and checks they have today.

Today searchOfAHeldFile_data declares a bool column "step" and an int column "releaseMs", where -1 means held past the program's wait. It then adds four rows by name: search and "step >>", each held and each let go inside the wait at releasedInsideMs. fillOfAHeldFile_data does the same with a column "resume" and the actions "resume" and "section switch". The only real differences are the two action labels and which action the bool marks as true. The timing is repeated too: searchOfAHeldFile, fillOfAHeldFile and guidesOnAHeldFile each create a QElapsedTimer, start it, run one action and read elapsed(). guidesOnAHeldFile also restarts the timer for a second measurement and calls elapsed() more than once inside a QVERIFY2.

I'll add a helper in the anonymous namespace, next to heldReadBoundMs and releasedInsideMs, that builds these rows. It takes two action names, declares a shared bool column "second" and the "releaseMs" column, and loops over releaseMs in {-1, releasedInsideMs} and over the bool. Each row tag is "<action>, held" or "<action>, let go inside the wait". A fixed column name means each test fetches "second" and then names it locally: step in the search test and resume in the fill test. That keeps the bodies readable and unchanged. For the fill test I pass "section switch" as the first action and "resume" as the second, so resume keeps meaning true.

One thing to watch is the row order. The old search rows put search before step in each group, and the helper's inner loop over false then true gives the same order. The fill rows put resume first, so under the helper their order changes slightly. That doesn't matter to QTest, but the tags must stay identical so existing references to them still work. The tags are built with QStringLiteral and arg, then passed through qPrintable, and newRow copies the name, so the temporary string is fine. The old comment explaining -1 moves into the helper's own comment.

For timing, a small function that takes a std::function<void()> and returns the elapsed milliseconds replaces each timer block. It needs the <functional> include. I considered a template parameter instead, but the call sites are few and not hot, and std::function keeps the signature plain. The lambdas capture only what they need: button in the search test, this and resume in the fill test, and this in the guides test. In guidesOnAHeldFile the result goes into one qint64 that is reassigned for the second measurement, so it can't be const there. Reading the value once also means the QVERIFY2 message reports the same number the comparison used, whereas the old code called elapsed() twice and could print a slightly different value than it tested.

Nothing outside these tests should need to change. The test slot declarations keep their names, and the checks keep their bounds: heldReadBoundMs for the first guide read and HistoryBusyWait::readWaitMs for the second, plus whatever the search and fill tests already compare tookMs against.

The tests are the change, so the proof is that all four rows of each data-driven test still run with the same tags and pass as before. The timing assertions should still tell a held file, where the action waits about the program's wait, apart from one let go inside it. I'll run the test binary and check that the listed row names match the old ones.